When a run is stopped after its handler has reshaped the grid, the grid should come back exactly as it was. Today that is only checked for plain grids and for reshapes that move no rows. It is not checked when a merged block sits above the run's rows and the handler sorts or swaps rows. A sort or swap splits that block before moving a row, and the block must come back intact too.

The test AStoppedRunWhoseHandlerReshapedTheGridLeavesTheGridAsItWas builds a fresh 6×12 grid with NewGrid for every run and every reshape. It records State before the run and expects the same state once the stopped run has been rolled back. For "writes a cell outside" it builds a twin grid and applies the reshape to it, since a cell the handler writes outside the run's rows is the handler's own change and stays. The reshapes cover removing rows, writing outside and adding rows, and the grid never holds a merged block. So nothing shows whether a split merge is restored. QSort and SwapRows probably unmerge blocks in the rows they touch, and that is exactly the case that needs pinning down.

I am adding two reshapes. One sets the sort column to 1 and calls QSort. The other swaps rows 3 and 9, which reaches into a merged block above the pasted rows. Rather than merging inline in two places, I make a single newGrid lambda that merges cells from (2,2) with a span of 2 by 2. Both the main grid and the twin use it, so "before" always includes the block. If the rollback does not re-merge the block, State will differ and the test fails. I still need to check the exact meaning of MergeCells' arguments and that the run's pasted rows do not overlap the block.